Loading and saving large islands costs more time and memory than it should. A loaded file is copied once more after reading. The output buffer zero-fills every new stretch before overwriting it and keeps the whole generated file in memory until the end. Numbers are formatted through temporary strings, and tag searches stop at every "<". Exports also build their whole text before handing it over. Large files should load and write noticeably faster. It should also be possible to pass generated output onward in pieces as it is produced, with byte-for-byte identical results.

Today the loader reads a file into a vector of exactly the file's size. Since assign gives ABuf one spare byte, that vector probably has to grow, and so its contents get copied. OutputBuffer::OutBuf is a plain std::vector<uint8_t>. EnlargeBuffer and ensureRoom reserve geometrically and then resize by 4999, and each resize zero-fills bytes that are about to be overwritten anyway. The whole file stays in OutBuf. AddAsInt and AddAsInt64 build a std::string with std::to_string for every number. In BufMoveTo, memchr looks only for the first byte. Every tag begins with "<", so nearly every hit leads to a memcmp that fails.

For input, I want a helper that hands the loader a vector already sized n, with capacity n+1, so that assign does not reallocate. I will reserve it through reserveLarge, which gives large blocks huge-page advice before they are touched. At kLargeBlock and above I will also prefault the pages with populatePages, because the read fills all of them. Allocating n+1 and shrinking would also avoid the copy, but the storage could not be advised before its first touch.

For output, I will switch OutBuf to an allocator that default-constructs its bytes, so lengthening leaves them uninitialised. The class comment should then say that bytes beyond the write position are undefined. reset will take an expected size. When that exceeds the current capacity, I reserve a fresh vector, advise it, and swap it in, rather than calling reserve in place, which would touch the new pages before any advice. Growth goes through one lengthen routine that does the same, copying only the bytes still held rather than the full length.

Streaming works like this. streamTo stores a sink and a piece size. ensureRoom hands bytes on once held() reaches the piece size. handedOn_ records where the last hand-off ended. BufWritePos keeps counting the whole file, so the EnlargeBuffer growth rule and ensureRoom must compare against held(), not BufWritePos. When streaming, reset caps the reservation near piece_+65536, since OutBuf never holds more than about one piece. handOn does nothing when there is no sink or nothing is held. finishStream flushes the rest and drops the sink. One risk remains: any caller that indexes OutBuf by BufWritePos, or that patches earlier bytes after writing, would misbehave while streaming. Those callers still need a look. The export code in another file moves to the same ByteSink idea, collecting text in pieces instead of building one string.

The smaller fixes follow. addDecimal formats into a stack buffer with std::to_chars, and 24 chars cover any int64_t. BufMoveTo compares the second byte before calling memcmp on the rest, and a one-byte pattern must match on the first byte alone. Reading p[1] is no wider than the old memcmp from p+1, so the bounds behaviour does not change. AddBytes, AddByte and AddChar move into the header so the per-byte paths can inline.

Tests should check several things. Output must be byte-identical with and without streaming, including with a tiny piece size, and BufWritePos must equal the total bytes handed on. The sink must receive nothing extra when finishStream runs with nothing held. BufMoveTo needs one-byte and multi-byte patterns, matches near the end, and many false "<" hits. AddAsInt64 needs INT64_MIN and negative values. Loading should be tried with files just below and above kLargeBlock, to confirm that assign keeps the same bytes plus the spare one.